The comments in the pyramid halving and doubling code still say the work runs "on the OpenMP team", but the parallel regions now go through the library's own thread team. That misleads anyone reading or maintaining the code. The comments should describe the actual mechanism, and the leftover lambda plumbing in the halving driver should be tidied.

RunHalve5 already dispatches through xlqpar::ParallelRegion, and its lambda takes (tMember, tTeam). On its first line it copies tMember into a const int t, which appears to be left over from an older per-thread index setup. The file's header comment still says the five-tap halving runs on the OpenMP team. Neither has any effect on behaviour, but both are stale. The wording misrepresents which runtime owns the threads.

I will rename the lambda parameter to t directly and drop the copy. StaticBlock, the per-thread line offset lineLen * t, and everything else keep seeing the same value, so output is unchanged for every team size. The same header and lambda cleanup applies to the six-tap file and to the OpenMP mentions in the class header, the doubling helpers and the row drivers, so the whole family reads consistently. Nothing new needs testing. The existing byte-exact halving tests across team sizes should keep passing unchanged.